The input panel does too little itself, so every caller redoes the same steps. Main's add action builds the entry from the panel's inputs and then formats both amounts. Any other place that wants the entry as it will be added, or just the date picked in the year, month and day boxes, would have to copy that. The "Inkomsten" and "Uitgaven" captions cannot be reached from outside, even though the description caption can. The panel should hand out the finished entry, the chosen date and both amount captions. Then callers and tests stop repeating the logic.

Right now the panel's InvoerItem builds the date with DatumTekst from the three combos. It runs the description and both amounts through a file-local EenRegel that turns carriage returns and line feeds into blanks. Main::ItemToevoegen then takes that item, replaces inkomsten and uitgaven with BedragOpgemaakt of themselves, and adds it to the list. The "format the amounts" step lives outside the panel, so whoever wants "the entry as it is added" has to know it. The two amount labels come from MaakLabel, but their pointers are thrown away. Only Label5 has an accessor.

I'll give the panel three things. InvoerDatum returns the date text. InvoerItem uses it, so the date is built in one place. NieuwItem is InvoerItem with both amounts passed through BedragOpgemaakt. Main then calls VoegToe(m_invoer->NieuwItem()) and no longer needs the Bedrag header. I keep InvoerItem as the raw form. The header comment describes it as the texts "as they stand", and something probably still wants the unformatted amounts, such as the check before adding. The labels get stored in m_label3 and m_label4, with Label3() and Label4() accessors next to Label5().

EenRegel leaves this file's anonymous namespace and moves to a shared common header, so other code can apply the same one-line rule. I have to make sure that header exists and has the same behaviour: both '\r' and '\n' become a space. Main also stops building the delete question itself and uses a shared VraagVerwijderen helper. That is a separate tidy-up, but it belongs with this change.

A test should pin down several things. NieuwItem's amounts must equal BedragOpgemaakt of the raw texts, including an empty amount box. Date and description must match InvoerItem. A pasted line break must still come out as a blank. InvoerDatum must agree with the item's date. Label3 and Label4 must return the labels with the texts "Inkomsten (b.v. 123,78 of 45,00)" and "Uitgaven".